Reading month and weekday names costs too much when parsing schedules. Most schedules start with a digit, yet ReadMonth and ReadWeekday still try all twelve months or seven days against an empty or too-short letter run. Those lookups should fail at once when no name can match, since parsing is on the hot path for large files.

Today, after ReadMonth takes the letter run at the cursor, it loops over months 1 through 12 and calls runMatches on each upper-case name. ReadWeekday does the same over days 1 through 7. runMatches rejects any run shorter than three letters, so when the cursor sits on a digit the run is empty and every call fails. The result is still right, but each loop iteration fetches a name for nothing. I can lift that length check out: if the run is shorter than three, return -1 before the loop. I will name the three as a constant so runMatches and both callers share one threshold and cannot drift apart.

The -1 has to match what each function returns when no name matches. That is probably the value after the loop, but I need to confirm it. The cursor must stay where it was on that early return. ReadMonth's earlier branch that returns 0 keeps running first. Tests should pin down that digits, one- and two-letter runs, and exactly-three-letter prefixes give the same results as before.